On the settings page, one tap of the pad's west button or Delete on a folder row wipes the chosen path at once, so a stray press throws away a folder the player may have searched for with care. Clearing should take a deliberate second press within a few seconds, and a message should name the right button for the connected pad. While a folder dialog is open, possibly behind the window, the row should say so. Muted and accent texts on hovered or focused rows need enough contrast, and these rows should tell the footer what the pad does there.

Today `folder_row` claims `ImGuiKey_GamepadFaceLeft` and `ImGuiKey_Delete` for the focused row. When either is pressed through `owned_pressed` and the setting is not empty, it sets the key to "" and marks `g_dirty` on the spot. Nothing asks for confirmation. The row also has no notion of a pending folder dialog: it shows either the placeholder in `MUTED` or the current value. It draws that text in its palette colour whatever band `row_background` paints under it. The choice row's arrows likewise use a fixed dark grey or `ACCENT_SOFT` whether or not the row is lit.

For the clear, I want a two-press confirmation held in file-local state: the key of the row pressed once, and a deadline four seconds ahead (`CLEAR_CONFIRM_SECONDS`). A press on the same key before the deadline clears the value and forgets the arm. Any other press re-arms and raises a toast for the same span. A modal would be heavier and would fight the pad navigation. The toast already exists, and the quit confirmation works the same "press again" way, so the behaviour stays consistent. The toast names the button the player actually holds: "□" for family 1, "Y" for family 3, "X" otherwise, or "Delete" when the keyboard did it. A detail matters here. `owned_pressed` probably lets a held key repeat, and a repeat must not count as the second press. So I query `ImGui::IsKeyPressed` with `ImGuiInputFlags_None` and the row's owner id, which asks only for the press edge.

Edge cases. An empty setting never arms, because the non-empty check stays in front. Pressing row A and then row B re-arms on B and does not clear B. A second press after the window has passed only re-arms and shows the toast again. The arm is not dropped when focus leaves the row, so returning within four seconds and pressing again still clears it. That is acceptable, since the same row was deliberately pressed twice.

For the dialog, `g_folder_choice` already records the way and the key of the folder being chosen. When its way is `FolderWay::dialog` and its key matches this row, the row shows "choosing in the dialog…" in `ACCENT_SOFT`. That takes precedence over both the placeholder and the value, because the system dialog may open behind the window and the player otherwise sees no sign of it. The key is a C string, so I guard against null before comparing.

For contrast, the theme now offers `row_band` and `on_band`, which lift `MUTED`, `ERR`, `ACCENT` and `ACCENT_SOFT` to lighter forms on the hover and focus bands. I route the folder value text and the choice arrows through it. The arrow's idle grey becomes `MUTED`, so it too gets the lit form. Each row also calls `report_row` right after its invisible button: choice rows report `RowKind::Choice`, and folder rows report `Folder` or `FolderSet` depending on whether a value exists. The footer can then offer the clear hint only when there is something to clear. That needs `ui/chrome.h` for `g_family` and `core/toast.h` for `toast` and `now_seconds`.

Tests should pin down the following. A first press never clears. A second press on the same key within the window clears and marks the setting dirty. A press after the window only re-arms. A press on a different key does not clear the armed one. Holding the button produces no second press. On an empty setting nothing arms and no toast appears. Separately, `on_band` colours should keep 4.5:1 against `band_color` for the hover and focus bands.